Setups made by older builders store their record texts, such as the setup name, install directory, registry keys and command parameters, in the ANSI code page. The program now works in UTF-8, so accented names and paths from those setups come out garbled, and registry lookups under them fail. Those texts should arrive as proper UTF-8. Texts from newer setups that are already UTF-8 must be left untouched. The setup's own file-name check should also treat non-ASCII letters the way the system does.

Right now RunSequence loads SetupInfo and, for an installer, CompLines straight from the package bytes. Nothing checks which encoding those bytes use. A legacy package with "M\xFChle" in a registry path gives a string that is not valid UTF-8, so the key is never found and the name shows wrong. The package already records whether its texts are UTF-8, through pak.TextsUtf8(). So right after each LoadFromBuffer I check that flag and call LegacyTextsToUtf8 on the record when it is false. I do this at load rather than at every use, because every later consumer then sees UTF-8 only. Only the uninstaller path skips CompLines, and that code never loads them anyway. One edge case: the enciphered archive password in kzpupdate/kzpofficial Params[1] is bytes, not text, so the record conversion has to skip it.

SameSetupFileName currently lowercases with LowerAscii. That means "Игра_Setup.exe" never matches "игра_setup (2).exe". I switch both sides to Host().LowerLocale so that the comparison follows the system. Tests should build a legacy package and check the converted Windows-1252 texts, the registry lookup under the converted key, and that the password bytes come through unchanged. A separate test should cover a UTF-8 package with a Cyrillic renamed-copy file name that gets past the file-name check.